When a job prints customer barcodes, some cards still come out without one, for example because the address lacks a street number. Nobody is told about this today. The review shown before printing, and the command line's stderr, should list those cards and give the reason for each.

JobReview currently collects three kinds of findings: cards left out, postal codes that are not seven digits, and cards set smaller to fit. hasNews() decides whether there is anything to report, lines() feeds stderr, and message() builds the dialog text. A card that prints but silently lacks its barcode never shows up in any of them, so the user cannot tell that it will not get the barcode.

I'll add a fourth list beside the others, recording each card with its reason in the same "name（reason）" form, and give it a noting method shaped like noteCompromises. It has to count in hasNews(), or a job whose only finding is a missing barcode would skip the review. In the .cpp file, lines() and message() each need their own prefix and section. The caller that decides a barcode cannot be made still needs a look so it calls this only when the job actually prints barcodes. A test should pin down that hasNews() turns true from this list alone and that the card's line shows up with its reason.